A full check of a large install reads every installed file before it plans, and it reports nothing while it does so. The update then looks stalled. The check should report its progress as it reads, from none of the bytes to all of them, and this should happen before the plan. JSON consumers should also see it as "check" events.

Today `ComputeDescriptorFingerprint(int fd)` reads the descriptor block by block into a `TFingerprintFold` until the end or a read error, and only then returns the result. Nothing outside it learns how far the read has gone. The synchroniser's planning calls `PlanEntry` for each entry in parallel, and each file's fingerprint is an opaque, possibly long call. Progress during a full check therefore cannot be measured in bytes. Running the per-entry inspection first to total the bytes worth reading gives a denominator, but the numerator has to come from inside the read loop.

I'll add an overload that takes a `std::function<void(size_t)>` and calls it after each successful block with that block's byte count. The existing signature forwards an empty function, and the empty case is checked, so current callers keep their behaviour. Per-block reports from a callback fit better than running a separate byte counter next to the read. EINTR retries and the final zero or error read never report. That keeps the summed counts equal to the bytes folded. The header needs `<functional>`. A test should check that the "check" events start at 0, rise strictly, end at the total size of the files read, and all come before the plan.